A support value that falls exactly on a half can show differently in the tree figure than in the Newick support labels: 25 of 40 trees, 62.5%, should read 63 in both. The figure should always show the same whole percentage as the Newick output, so both outputs agree.

The Newick side, support_labels, prints a percentage with std::lround, which rounds halves away from zero. The figure's support text probably goes through a different rounding path. A "%.0f"-style format, for example, rounds 62.5 to the even 62. The current figure test uses 42.4 on node 6. That value rounds to 42 under every rule, so it cannot catch the disagreement.

I don't want each output to keep its own rounding. Instead I'll put one helper next to BranchSupport that both use, and make the Newick labels call it. The figure code still needs a look, so it can move onto that helper too. For the test, I'll give node 6 a count of 25 and a percent of 62.5. That value is exact in binary, so the result is deterministic. The test should expect "63" next to "95", with still no label at the root.